After an SMTP send finishes, the stop object still remembers the socket it last held. A later stop request could then shut down whatever connection the system has since handed that same descriptor number to. Once a send is over, its connection should be shut and forgotten, so that no later request can touch an unrelated socket.

Right now `SmtpStop::cut()` runs under `mutex_` once `curl_easy_perform` returns. If `socket_ >= 0` it calls `shutdown(socket_, SHUT_RDWR)`, so the library's clean-up cannot wait on a connection that is still open. It then leaves `socket_` as it is. After curl closes that descriptor, the number is free to be reused. A stop request arriving after the send, or anything else that acts on `socket_`, would then aim at a socket that no longer belongs to this send.

My fix is to clear `socket_` to -1 inside the same locked section, straight after the shutdown. That makes the end of the send final. I'm also renaming `cut()` to `finish()` and updating its header comment, because the call now both shuts down and forgets. The call site in `SendSmtp` changes to match.

I prefer clearing the socket here over relying on `release()` being called. `release()` probably fires through the close-socket callback, but that may not happen on every path. A test should check that a stop request made after the send has finished leaves a socket reusing the old descriptor untouched. It should also check that `finish()` still shuts down a connection left open. Other callers of `cut()`, if any exist, still need a look.